The power-of-ten scaling that turns a security's decimal count into a tick divisor or multiplier is written out twice in this file: once in the tick-to-value helper and again inline in PositionMarkOf. The two copies can drift apart. The goal is one shared definition that both places use, with no change in behaviour.

Today ticksValue builds its scale with a loop that multiplies by 10 once per decimal, stopping at 18, and divides the tick count by it. PositionMarkOf repeats that same loop, with the same 18 cap, and multiplies the average position price by the result before rounding to ticks. The loops match, but nothing keeps them matching. I'll move the loop into a small helper in the anonymous namespace that returns only the scale. ticksValue then divides by it, and PositionMarkOf multiplies by it. The cap, the rounding, and the later check that ticks are positive and below 9e15 all stay as they are.

A lookup table or std::pow would also work. The existing loop keeps the double arithmetic bit-for-bit identical, though, so I'm keeping it. The same kind of cleanup is going into the ladder code, where two number writers are being merged into one. A test should cover tick-to-price round trips at 0 decimals and at a few non-zero counts, decimals above 18 hitting the cap, and a position mark still being rejected for a non-positive average price.